Loading a meet is slower than it should be: the athlete and lane loaders look up result columns by name on every row, even though they could resolve them once. Nullable integer reads need the same fast path, with unchanged NULL and missing-column behaviour.

Today `ReadIntOr` takes only a column name. On every call it resolves the column with `Column(column)`, returns `null_value` when the index is negative or the value is `SQLITE_NULL`, and otherwise reads the integer. `LoadLanesInto` already resolves its other columns before the loop. The result column, qrtb485, still goes by name per row because there is no index form for the NULL-tolerant read. `LoadAthletesInto` also reads every field by name inside the loop.

I'll add an index overload next to `ReadIntField(int)` and make the name version forward to it, so the logic lives in one place. Both loaders can then resolve their columns once before `Next()`. The index version also checks for a null `stmt_`, because a caller may now pass an index from anywhere. A negative index from a missing column must still yield `null_value`. Tests should pin down three cases: NULL gives `null_value`, a negative index gives `null_value`, and a real value reads the same through the name and index forms.